The Python wrapper sources each register their own handle types for the read-only image property wrappers, and the image-properties side does the same for its shared pointer. Shared-pointer argument handling is also duplicated across files. I want the type registrations gathered in one place, with each module defining them exactly once. Shared-pointer conversion should also behave the same everywhere.

This file declares QW_TYPE entries for ReadonlySpatialCalibrationProperty, ReadonlyImageInfoProperty and ReadonlyImageProperties right after the using declarations. The image-properties file declares entries for the shared ImageProperties pointer and ImageProperties the same way. The proxy header defines shared_type, is_shared, shared_arg and shared_self inline. Now that these move into a common shared runtime header, and the type set comes from a property-types expansion done once per module, the local QW_TYPE lines would define the same registrations a second time. So I am dropping them here.

The moved shared_arg probably only fills a std::shared_ptr of the non-const type. proxy_shared_arg now converts into a plain pointer and then moves it into the const one. For new_ReadonlyImageProperties, the simplest fix is to hold a std::shared_ptr<ImageProperties> and keep the const type name in the error text. Tests should check that the read-only constructor still accepts a shared handle. They should also check that None or a released handle is still refused with the null-reference error, and that the import links without duplicate type definitions.